The code that fills a race's page in the history view lives in a shared header with the other history pages, and it takes the race's number and its recorded data as two separate arguments. Callers have to keep the two in step by hand, and the race page cannot be used without pulling in everything else about the history pages. The race page should live on its own, and filling it should take the race's number and its recording together as one value. The existing tests for lane changes, driver colours and suspicious laps must keep passing.

Right now rennseiteFuellen is declared in Verlaufsseiten.h and is called as rennseiteFuellen(a, 7, r). It gets a VerlaufAnsicht, a race number and a Rennaufzeichnung. The number and the recording only make sense as a pair, yet nothing ties them together, and this file reaches the race page through the combined header. I want the race page in its own header, Rennseite.h. Its fill function should take one small aggregate that holds the number and the race, so the call becomes rennseiteFuellen(a, {7, r}). A brace list at the call site keeps the tests as short as before and needs no named constructor. I could keep the two-argument form as an overload, but then there would be two ways to do the same thing, so I drop it.

The pair probably holds the recording by reference rather than copying it. That is why, in RennseiteZeigtVerdaechtigeRunden, I pull the result of rennen(...) into a named const Rennaufzeichnung r before the call. A temporary would in fact live to the end of the call, but a named local makes the lifetime obvious and matches the other tests. The spurwechsel test fills the page twice from the same r, and it changes a colour in between, so the second call must see the change. I still need to check how the aggregate stores the race.

This file only swaps its include and adapts three call sites. The header itself and the view code that calls rennseiteFuellen also need updating, and any other users of Verlaufsseiten.h that relied on the race page need a look. The tests should still check exactly what they do now. There must be four lines in the drivers' colours. Two drivers of one colour must still get distinct, paired chart colours. The angaben line for a lane must end in ", doppelt? Runden 3, 6, verpasst? Runde 5".